On Windows, a TLS handshake with a mail server has no overall time limit. A server that sends its handshake a byte at a time, each byte just inside the per-wait time-out, can hold the tool almost indefinitely. This applies to the first handshake and to any later one. The whole handshake should end at twice the configured time-out, as it already does in the POSIX build's OpenSSL connection.

Today every wait in Socket::Wait uses the full timeout_, and each byte that arrives starts the wait over. The TlsChannel constructor's handshake loop, and the renegotiation or post-handshake path in Decrypt that calls Negotiate(false) and then Settle(), can each run for as long as the server keeps trickling. Putting a deadline inside TlsChannel would mean threading a clock through every Receive and Send call. I would rather give Socket an optional overall limit. Bound() records an end point and a label. Wait shortens its select time to whatever remains of the limit, rounding up so it never stops just short, and CheckBound() throws a distinct message once the end has passed. It checks at the start of Wait, again on a select time-out, and before each recv. Otherwise an expired limit would come out as the ordinary "did not answer" text.

In TlsChannel, a small RAII guard sets the limit to 2 * timeout() and clears it in its destructor. The guard must cover both the constructor's handshake and the renegotiation branch in Decrypt. It also has to clear the limit on exceptions, so that normal reads after the handshake are not cut short. A test should put a proxy in front of a real server that forwards one byte every 250 ms, well under the client's time-out. It should then check that StartTls fails with the "did not finish setting up TLS" message rather than hanging.